Commands that must not run while the device is in Service Mode each refuse in their own way. Some print only "requires the device to not be in Service Mode", some add the hint about exiting Service Mode by switch or the exit-service-mode command, and they reach the refusal through several different routes. The I2C verbs, boot-mode, power, black-box, test-clobber, spi-raw and config-si5338 commands should all refuse the same way: the same message naming the command, the same hint, and the same result code. Users then get uniform guidance, and the wording is kept in one place.

In this file every I2C verb (i2c-read, i2c-write, i2c-write-read, i2c-read-to-file, i2c-write-from-file, i2c-verify-with-file) tests ctx->inServiceMode itself. It prints "*** The <name> command requires the device to not be in Service Mode." and then returns refusedInServiceMode() from control/service_refusal.h. The same pattern is copied across the other command files, but with drift. test-clobber, spi-raw and config-si5338 print the "Please exit Service Mode manually…" line themselves and return kRefusedInServiceMode directly. display-black-box goes through sensorVerbRefusedInServiceMode(). The power file wraps one case in forceMezRefusedInServiceMode(). Boot mode builds its name with a "%s" for the "-nv" suffix. Six copies live in this file alone.

The cause is that the shared helper covers only the tail of the refusal. The test of the flag and the first line, with the command name in it, are left to every caller, so each caller wrote them slightly differently. I want one function that takes the context and the command name, checks the flag, prints the whole refusal, and returns whether it refused. That is refuseInServiceMode(ctx, name). Each caller becomes a single line that returns kRefusedInServiceMode when the function says true. Returning a bool and leaving the return code to the caller keeps the control flow visible at each call site. An alternative is a function that returns a Result the caller must compare against kOk, but that is clumsier, because for the non-refused path there is no Result to report.

I am putting the header under link/ rather than keeping control/service_refusal.h. spiflash, clocks and boardinfo code need this check too. Service Mode is probably a property of the connection rather than of the control verbs, so a link-level home avoids pulling those modules into the control layer. The old control header and its refusedInServiceMode() probably go away, or at least need a look for remaining users. sensorVerbRefusedInServiceMode() also needs a check to see whether anything else still calls it.

Edge cases are mostly about ordering, which I keep exactly as it is. In i2cRead, i2cWrite and i2cWriteRead the byte-count validation still runs first, so a bad count still yields kBadI2cCount even in Service Mode. In i2cReadToFile the refusal still comes after the buffer allocation. In i2cWriteFromFile and i2cVerifyWithFile it still comes after readDataFile, so a bad file is still reported before the mode. For boot mode the name passed is chosen with the nonVolatile ternary, so the "-nv" variants keep their own names in the message. forceMezRefusedInServiceMode() disappears, and both of its callers pass a literal name instead.

Outside this file, every include of control/service_refusal.h has to switch to the new header. Files that never included it, such as the black-box, test-clobber, spi-raw and config-si5338 sources, need the include added. The new function has to print both the first line and the exit hint, so that the commands that used to print only the first line now give the same guidance as test-clobber did.

A test should set inServiceMode on a context and call each of these commands. It should check three things: the result is kRefusedInServiceMode, the output names the right command and includes the exit hint, and no request reaches the device. It should also confirm the ordering. An out-of-range count passed to i2c-read while in Service Mode should still return kBadI2cCount, and with inServiceMode false the commands should go on to issue their requests unchanged.